Text set in the classic dialog font at a size other than the dialog font's native size comes out wrong. The look-alike font only exists in that one size, so larger or smaller labels get a poor substitute instead of a clean scalable face. Such text should render in the scalable sister family used for bold dialog text. Separately, the program's icon should come from the same source the new About box uses, so windows and the About box always agree.

Today ResolveFont takes a FontSpec, applies the family and, when points is positive, sets a pixel size via PointsToPixels. It swaps to DialogBoldFontFamily only when the spec is bold. The regular dialog look-alike is probably a bitmap-style face available only in the dialog size, so a non-default size keeps the family name while the system renders something else. QFontInfo reports what was actually matched. If its pixelSize differs from the one requested, the font did not honour the size, and I should fall back to the scalable sister family. I check this only when points is positive and the family is the dialog family, and only when DialogBoldFontFamily is non-empty, so systems without the sister font behave as before. Bold handling stays after that and is unaffected. setBold still applies, so the sister family at regular weight gives non-bold text.

ProgramIcon currently walks a local list of resource paths and returns the first one that exists. The About feature now owns a programIcon in its own module. To keep a single source of truth, I delete the local table and delegate to quorvane::programIcon. The QFile include may still be needed elsewhere in the file, so that needs a look before dropping it. main also wires ConnectAboutBox onto the main form.

A test should request the dialog family at a non-native point size and check that the resolved family is the sister one. At the native size the family should be unchanged.